Reading a crate fails when a column's width is anything other than "0". Serato stores whatever width the user gave a column, such as "211", so real crates get rejected. Reading should accept any decimal width. Test data should be able to carry such widths so the reader can be checked against them.

The crate reader expects every column width to be exactly two bytes, a zero then '0', and a tvcw length of 2. It then checks the ovct block length against a fixed 18. A width the user has set is longer, so it fails one of these checks. The reader is going to take a width of any even, nonzero length made of UTF-16BE decimal digits. The block length will be checked as 16 plus the width length.

This helper builds column blocks for tests. It hard-codes the "0" width and the 18 + n block length, so it cannot produce the crates that fail today. I'm adding an optional width parameter that defaults to "0", so default_columns and every existing caller still build the same bytes. The block length becomes 16 + n + w, and the width is encoded with u16 like the name. The writer still writes "0", so I'll note that next to the helper. Tests should cover a multi-digit width such as "211" being read, and the default staying byte-identical. Bad widths should be rejected: an odd length, a zero length, or a non-digit character.